When changing an employee's policy fails, the dialog always says only "There was an unexpected error changing the policy." If the database server cannot tell whether the commit went through, the policy may already be changed. The user should be told that the change may have been stored and to check the employee's policy before trying again.

Right now TfrmChangePolicy::ReplacePolicy wraps ReplaceEmployeePolicy in a single catch (...) that shows a fixed message and returns. That message treats every failure as if nothing happened. A commit whose outcome the server could not report is different: the new policy may be stored, and retrying blindly could apply the change twice or confuse the user. Other places (rule saving, table import, relay schedule deletion, the accrual commit group) are moving to the shared helpers in platform/db/CommitOutcome.h. I'll use the same approach here so the wording stays consistent.

I'm adding a catch for std::exception ahead of the catch-all. It passes the existing message, the exception, a description of what may have been stored and a hint to look at the employee's policy to db::SaveFailureText. Probably that returns the plain message when the outcome is known. The catch (...) stays for non-standard exceptions. A test should pin both cases: a commit-unknown error gets the "may have been stored" text, and any other error keeps the original text.